The attribute-default test checks by hand, inside its loop, that every reader accepts a document: the document parser, SAX both whole and a byte at a time, pull, and iterparse. Other strict-reader tests probably need the same check. Make it a single reusable step so that the checks stay consistent.

Right now DefaultsThatFitTheirElementAreRead does the full accept check inline for each text. It calls quorvel_parse_string and expects a non-null document, reporting quorvel_last_error if that fails. It runs sax_run twice, with bytewise false and then true, and expects 0 each time. It expects pull_error to be empty, and it expects iterparse_error with QUORVEL_ITERPARSE_ALL_ELEMENTS to be empty. Every test that wants to say "all readers read this" has to copy that block and keep it in step.

I'm moving the block into the shared strict_readers header as an inline function. The header needs gtest included so the EXPECT macros work there. The iterparse mode is a parameter defaulting to 0, the same as iterparse_error, and this test passes ALL_ELEMENTS to keep its current behaviour. I use EXPECT rather than ASSERT so one failing reader doesn't hide the others, and SCOPED_TRACE at the call site still tags each failure with the text. Other tests that repeat the block probably need a look too.